When a receiver's link in the program folder goes away while the port is open, the retry can end up opening the machine's own serial port that the number otherwise stands for. That port stays silent, so the user thinks the receiver is connected. Retries should only ever try the original device. The window should also show that the receiver is lost and why, and clear that notice once it is back.

Today Open() works out the path itself from commPort_ through DevicePath(). When the folder link is missing, DevicePath() falls back to the built-in port under /dev/ttyS. The reopen path probably calls the same Open(), so once a replay or udev removes the link, the next retry may succeed on /dev/ttyS0 and the line no longer counts as lost. I will move the port-number check and the DevicePath() call into SetPortOpen(), have Open() take the path, and keep it in device_ so Reopen can retry exactly that device. The window also has no way to learn that the line went or why. So I will add a LineChanged signal and keep the last retry failure in lineFailure_. The signal fires whenever the line is lost or recovered, and also on close if the line was lost then. Fail() gains a short reason without the device path, such as "COM1 not found" or the system's error text, which suits a status-bar notice. The full message stays as the description for a tooltip. frmTrack then needs a handler that sets or clears status-bar panel 3.

To test this without touching the real /dev/ttyS*, the prefix becomes a static BuiltInPorts that a test can point at a pseudo-terminal. The test should link ttyS0 there, hang up the receiver and remove the COM1 link. It then checks that the line stays lost and that the reason is "COM1 not found" while the description names the link. It should also check that relinking restores the line with exactly one LineChanged.